A letter-head space typed by hand into the settings file is only refused when it would push the closing block off its page. Other text can still silently disappear. On a one-record report the first page's lowest line, the exposure time, can fall below the page. When risk information or protocol results are printed, the last line of the protocol text can too. Nothing tells the user. The check should refuse any space that would push any of the report's text off its page. The message should say so generally, and the report should be laid out without the space.

Today `LetterHeadOffset` turns the space into pixels and accepts it when the offset is under the page height and `ClosingBlockBottom` stays within the page. `ClosingBlockBottom` lays out the data table and the closing block in a dry run, with `layingOut_` set. It resets `lowestText_` only after `PaintDataTable`, so only the closing block's texts count. It never lays out the first page's texts or the risk-and-protocols page. `Paint` puts the risk-and-protocols page on a new page starting at line 1 whenever either preference is on. Every text there moves down by the letter head, and nothing ever measures it.

The fix is to widen the dry run so it covers everything the letter head moves. I'll rename it to `LowestText` and reset `lowestText_` before anything is laid out. It will run `PaintFirstPageTexts`, the table and the closing block, and then, when risk or protocols are printed, set `line_` to 1 and lay out `PaintRiskAndProtocols`. That condition now appears in two places, so I'll pull it into `RiskOrProtocols()` and use it in `Paint` as well. Reusing the real painting routines keeps the check from drifting away from the layout. A separate table of line numbers could do that, and it is what the present code already avoids for the closing block. The first-page texts probably draw rules, so `RuleAt` has to return early while laying out. Otherwise the dry run would draw on the canvas. Whatever else those routines draw still needs a look to make sure it is gated the same way.

The refusal message can no longer name the closing lines. It becomes "It would push some of the report's text off its page." The test that drives the preview and the one for the report flow must both expect the new wording.

For the flow test, I'll keep the closing-block cases as they are. Count 33 at 4.49 and 4.5 inches still sits either side of k = 25. I'll add one-record cases, which have no table and a closing block ending on line 13, so the first page and the protocol text decide the outcome. With risk and protocols on, the protocol's last line is on line 29. It lies at 29 × 18 + 550 = 1072 at 5.5 inches, which is used, and at 1097 at 5.75 inches, which is refused. With them off, the exposure time on line 25 lies at 1075 at 6.25 inches, which is used, and at 1100 at 6.5 inches, which is refused. Each case sets both preferences, so the risk page appears only where it is meant to.

When the space is used, a check on the closing block's signature line is no longer enough. I'll go through every `TextOut` on every page and require `y + Pitch <= H`. I'll skip the page number at `NumberY`, which is placed on its own. With risk and protocols the closing block sits on the second-to-last page rather than the last, so the page I inspect for "Embedded Software Version: " and for the presence of time rows depends on that. The old `pageOfItsOwn` flag becomes `closingAlone`, because for one record there is simply no reading beside the block.

One smaller point: the box-count check in the refused branch should become an expectation plus `continue`. Then a wrong count in one case does not hide the remaining cases. In the preview test, the "without" reference must be rebuilt per case, because it now depends on the risk preference. Its inequality with the one-inch layout only makes sense in the cases without protocols.